The palette editor's grid image belongs to the palette state, but its size (305 x 266) and its starting look live there only as a comment, while the grid geometry itself belongs to the palette layer. Code that reads or draws on the grid also reaches straight into the state's field. I want the palette layer to own the grid's geometry and first drawing. A grid nobody has touched yet should come up all white with entry 0 selected, whether the first use is a build, a pick or a test. The palette editor tests should read the grid the same way the production code does.

At present PaletteState declares PaletteGridBitmap as a plain IndexImage, with only a comment giving its 305 x 266 size. Everything that draws on the grid or shows it reads that field directly: MakePalette through DrawGridOutlines, and the editor's refresh, Pal1Click, OKBtnMouseDown, AddindexClick and DeleteindexClick. The palette editor tests here do the same. They take references or copies of state.PaletteGridBitmap and compare pixels such as (3, 3), (23, 3), (32, 2) and (12, 2) against kWhiteEntry and kBlackEntry. This ties the state struct to knowledge that really belongs to the palette layer, which already defines kGridWidth, kGridHeight, CellOf and the marker-drawing helpers.

I'll add an accessor, PaletteGrid(PaletteState&), next to those helpers. The field starts as an empty image, {0, 0, kWhiteEntry}. On first access the accessor sees a width of 0, so it allocates the full kGridWidth by kGridHeight image in white and draws the selection marker on entry 0. After that it returns the same object by reference. Another option is to give PaletteState a constructor that draws the grid. But then the state header would depend on the grid constants and drawing helpers, and the grid header must include palette_state.hpp for the accessor, so that would create a cycle. Lazy drawing keeps the dependency one-way.

Every direct use of the field has to go through the accessor, or a caller could draw on an empty image. That covers MakePalette, each PaletteEditor handler, and the tests in this file and in the MakePalette tests. Returning a reference matters, because the tests bind a reference in one case and take a copy in another. With a reference, drawing through one call and reading through the next sees the same pixels, and a copy compared later still checks that a refused add or a repeated index left the grid untouched. One edge case: the grid is only initialised when its width is 0. Anything that resets the field to an empty image would bring back the fresh state with entry 0 selected. That is acceptable, but nothing should assign a smaller non-empty image.

The tests should keep checking what they checked before, only through the accessor. Picking entry 1 erases entry 0's marker and draws the dotted one for entry 1. Adding a mark draws a black outline. Adding to a full list leaves the grid equal to the copy taken before the click. Deleting a mark restores the white outline. These would catch both a missing lazy initialisation and an accessor that returns a copy instead of the stored image.